The history database writer decides on its own, from display text, which station readings are worth a TB_RAWData row. It parses the temperature and humidity strings itself and keeps a private copy of the sensor's error marker. Event types are bare numbers, and the wording for each alarm message outcome lives inside the writer, tied to the SMS driver's own enum. Other consumers, such as the MQTT publisher, are meant to judge readings and describe outcomes the same way, and these copies can drift apart. The writer should share one understanding with them, so that what gets stored cannot silently differ from what is published.

Today `DbWriter::AddRecord` takes the recorder's `ReadingRecorder::StationValue` list, which holds `temp` and `rh` as text. For each entry it runs `parseNumber` on both and skips the station if either fails to parse or equals `kSensorError` (-204.8, the 0xF800 marker as the panel shows it). `AddEvent` takes a plain `int`, and callers pass 1 to 4 by convention. `AddMessageOutcome` switches over `cDTU::Outcome` to pick a Chinese phrase and formats it with the destination, using "测试短信" when `about` is empty. Because of all this, the history code pulls in `monitor/recorder.h`, `sms/dtu.h` and `core/numeric.h`. The meaning of "a valid reading" and of "a message outcome" is encoded here a second time.

The root problem is that readings travel as display strings, so every consumer re-derives validity on its own. I'm moving to a shared `StationReading` whose `temp` and `rh` are quantities that already know whether they hold a value. With that, `AddRecord` only asks `BothValues()` and stores `temp.Value()` and `rh.Value()`. I could keep parsing here and just move the marker constant somewhere common, but each consumer would still parse on its own. The MQTT publisher is being switched to the same type in the same pass. Likewise, the outcome enum moves out of `cDTU` into `core/alarm.h` as `MessageOutcome`, with an `EventType` enum and a shared `MessageOutcomeText`. That lets the writer stop depending on the SMS driver. A `MessageOutcome` signal would clash with the type name, so the driver's signal becomes `MessageResult`, and every connect to the old signal has to be updated. Any code that built `StationValue` lists for `AddRecord` also needs to hand over `StationReading` lists instead.

Some behaviour must stay exactly as it is. A station with a missing value, or one carrying the error marker in either field, still gets no row, so I need to check that `BothValues()` is false in both cases. The table stores `static_cast<int>(type)`, so `EventType`'s enumerators have to keep the integers 1 to 4 that existing rows and the history windows rely on. I still need to look at how `core/alarm.h` defines them. `MessageOutcomeText` has to produce the same phrases and the same "%1：%2，接收号码 %3" form, including the "测试短信" fallback, or old and new log entries won't read alike.

Tests should cover a record mixing three stations: one with both values (stored with the right address, values and time), one with the sensor error (skipped), and one missing a value (skipped). They should also check that `Message` and `Settings` events are stored as types 3 and 4, that each outcome's text matches the former wording, and that an empty `about` still yields the test-message wording.